When one of the diagnostic tool's bounded calls into the vendor layer (the host check or the pad UID query) runs past its time limit, the tool reports a fault and moves on, but the abandoned call may still return later and write its outputs. Today those outputs live on the stack of a function that has already returned, so a late answer can overwrite whatever the tool is doing by then and crash it or corrupt later results. A late return must stay harmless while the tool finishes its remaining checks and prints its report.

CheckHost and CheckPad both use CallWithin(kCallBoundMs, ...) with lambdas that capture by reference. In CheckHost the lambda writes `result` and passes `&position`, a local in the loop body. In CheckPad it passes `&uid`, a local. When CallWithin returns false, both functions return a fault right away and their frames are gone. The call probably keeps running on its own thread, and if the proxy eventually answers, `first` writes through the stale `&position`, the lambda assigns `result`, and `getMediapadUID` fills 8 bytes at the old `&uid`. All of these addresses are now reused stack.

The fix is to give these outputs storage that outlives the calling frame. I will use one file-scope struct holding position, result and uid, and make each lambda capture only its function pointer by value (`[first]`, `[get_uid]`), so the lambda itself holds no reference into the caller's frame. I could heap-allocate per call and leak it on timeout, but a static is simpler. There is only a single bounded call at a time, and the fields are separate, so a late host answer cannot touch `uid`. After a call returns in time, I copy the value into an ordinary local (`result`, a const `uid`) so the rest of each function stays as it is. The comment that explains why uid is kept as raw bytes goes with the field.

Edge cases: CheckHost's retry loop only runs a second attempt after the first call has returned, so no earlier call is still writing `position` when it is reset. A late return that lands after a timeout only updates fields that are not read again. A test should use a stub function that sleeps past a short bound and then writes its out-parameter, and check that the tool still reports the fault and finishes its later checks with correct values.